When a label (written out as a Markdown heading) begins or ends with a vertical tab or form feed, that character is lost on the way out. The heading drops it, so re-reading the file gives a different label. Spaces and tabs at a label's ends already survive this round trip. Vertical tab and form feed at the ends should survive it too, so labels come back exactly as they were written.

TMarkdownEscapes::Label finds the blank run at each end of the label with IsBlank, which knows only space and tab. It writes those ends out through Blank, which returns kTab for a tab and kSpace for anything else. The header comment says a heading drops such blanks at its ends. VT and FF are dropped too, but Label leaves them bare, so they vanish. Widening IsBlank itself is tempting, but it probably also governs the line-start handling in TextLine and UnescapedStart, so I'll add a separate IsHeadingBlank predicate and use it only in Label's two end scans.

Blank would then have to name VT and FF as well. Rather than adding more constants and branches, I'll make it emit a numeric reference built from the character's code unit. Space and tab still come out as "&#32;" and "&#9;", and VT and FF come out as "&#11;" and "&#12;". Any other caller of Blank should see unchanged output for space and tab, though that is worth confirming. VT and FF inside the label stay as they are. The header comment needs updating to list the new escapes. Tests should cover:
- a label wrapped in VT and FF surviving export and re-read;
- a label made only of such characters;
- unchanged output for spaces and tabs.